Several test files no longer match the project's formatting style. Some lines run past the column limit, others wrap awkwardly, and some short bodies are spread over several lines. A formatter check or a reformat-on-save shows noise in unrelated edits. The test sources should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real changes.

In this test file, the addAnnot call in init() breaks its argument list after the third initializer. The QCOMPARE in operationsCheckTheirParameters that sums Fields, SkippedFields and SkippedComments runs long. The other test files have the same problem: long QVERIFY2 conditions, a one-line initTestCase spread over braces, and connect lambdas indented under the argument list. This is probably the formatter's output at the configured column limit. I am not working out the exact number from these lines. I will rerun the formatter rather than hand-wrap, so that the result is stable and repeatable.

The change is whitespace only. The "checked" contents, the rect strings, and the expected sum of 0 all keep the same values. String literals that get split, such as the PDF dictionary in the renderer test, must still concatenate to exactly the same bytes. That matters because those bytes end up inside the PDF. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave the files alone.